Typing in the state text editor is slow when the editor sits deep inside a window. After every edit, relaying out the document keeps querying the viewport for its resolution, and each query walks up the widget tree. Editing should be responsive again, and text must still lay out correctly when the screen resolution changes.

Today the document layout of SEDQ_STATE_TEXT_EDIT takes its resolution from the viewport. Qt asks the layout's paint device for its logical DPI for every line it moves after an edit. A viewport nested deep in the window answers by walking up to its top-level window each time, so that cost is paid per line, per keystroke. My fix is to give the layout a small QImage member of its own and set its dots per meter to the viewport's logical DPI, converted with an inches-to-meters constant. The image then answers the DPI question directly with the same values. I could instead cache the DPI on the edit widget, but that would not help, because Qt queries the layout's paint device and nothing else. Replacing that device is the only way to make the query cheap.

The image has to stay in step with the viewport, so a follow_resolution helper runs both in the constructor and at the start of paintEvent. If the image is already installed and its DPI matches the viewport, the helper returns early. It marks the whole document dirty only when the layout had no device, or the old device's DPI differed, or the image was ours and is now stale. Rounding through dots per meter could make the image report a DPI slightly different from the viewport's. That would force a relayout on every paint, so this needs checking. A test should show that editing no longer queries the viewport per line, and that moving the window to a screen with a different DPI lays the text out again.